The main window finds the directory holding deutsch.txt and esperanto.txt on its own, from the path of the running executable. The window can't be created against any other directory, for example a test fixture folder. The caller should supply the word-list directory when starting the main window.

Right now TFmainform::FormCreate loads the word lists with state_.Load(ProgramDirectory(RunningExecutablePath())). The window itself decides where the dictionaries live, and main also asks RunningExecutablePath separately for the error box title. Because the window reaches out to the process, nothing can point it at a different directory. I'll make the directory a constructor argument, stored as a const std::string member next to trayAvailable_, and FormCreate will load from that. The include of program_directory.h then leaves the form's source. I'm choosing a constructor argument over a setter or a default derived inside, so the dependency can't be forgotten and stays fixed for the window's life.

StartMainWindow already takes arguments and trayAvailable. A third loose parameter grows the list, so I'm bundling them into a StartOptions struct with the directory documented. main computes the executable path once and hands both the title and the directory from it. A test should check that FormCreate loads from the given directory, and that a missing directory produces the error through the error box.